The simulated site always renders correct numbers, so there is no way to test whether the program notices quote or history data that breaks the exchange's rules. Tests should be able to make the quote and history pages show a chosen rule-breaking fault on a given stock, and clear it again, while other pages keep rendering as before.

Today QuotePage takes only the model, the raw symbols text and the view flag. HistoryPage reads its stock, range, offset and split day from a HistoryRequest. Both pull numbers straight from the model, through QuoteOf and NewestHistory, so every page they render is consistent. The server is going to keep a list of DataFaultPlace entries under its mutex. The renderers need that list passed in so the quote rows and history bars can show the faulted values. Adding a span of const DataFaultPlace to QuotePage, with an empty default, and a span field to HistoryRequest, also empty by default, leaves the existing callers and tests unchanged. I am not putting the faults into MarketModel because the model is shared and the faults are per-server test state that ClearDataFaults must drop.

Some edge cases need care. The span in HistoryRequest must point at a vector that outlives the HistoryPage call, so the server keeps a local copy. A faulted stock may end up with no quote, and then its row should read like an unknown symbol. The header needs the span and data_faults includes. Tests should check that each kind shows up at the place SetDataFault returns, and that pages render exactly as before once the faults are cleared.